The command line is hard to follow when the radio does not cooperate. A read, program or clear can sit silent for up to a minute while the link is set up, and if nothing answers, it ends without saying why. After a failure, the progress output can drop back to 0%, which reads as if work had started. An empty `--port` is accepted instead of refused. A missing output folder is only discovered after the radio has been read. Each command should say what it is doing and on which device, explain failures in plain terms, and reject bad arguments before it touches the radio.

Today `LinkRun::Run` and `LinkRun::ReadRadio` start the link operation without printing anything first. Afterwards they call `ExplainPortFailure`, which reads `qtPort_.LastError()` and only speaks when that has a description. In that case it always says "cannot open" and lists the serial ports. When the port opened fine but the radio never answered, there is no port error, so the user gets nothing from us. The link itself prints nothing when set-up fails. A port that breaks mid-transfer is also described as "cannot open", which is wrong. I want one explanation routine that asks the link itself, through `GetLink().LastPortFailure()`, whether the failure happened while opening or later. It should give the device name and the system's reason in both cases, but list the present ports only for an opening failure. When there was no port failure but `LinkUp()` is false and the user did not interrupt, it should say there is no link and ask whether the radio is connected, switched on and in PC control mode. I probably need to confirm that `LastPortFailure` is reset per operation, so a stale failure from a backup read is not reported again for the later programming step.

For the silent wait, I make each caller pass a short phrase such as "Reading the radio", and print "… on DEVICE..." before starting. The device-name expression already appears in the old explanation code, so I factor it into `DeviceName` and use it in both places. `Verify` currently prints its own "Verifying..." line. That moves into the phrase it passes, so the message is not printed twice. The clear command needs one phrase per target, which fits naturally into its target table.

Progress has a separate problem. After a failure the link resets the bar to 0. On a terminal, that prints "0%". In non-terminal mode, `printedTens_` starts at -1, so the very first 0 counts as a new ten and gets a line. I skip repeats and 0 in both modes, not only the terminal one. I also start `printedTens_` at 0 in the header so the first printed line is 10%. The branch for a bar that goes back still just records the tens and returns. I assume its condition catches a drop, but it needs a look.

An empty `--port` value probably makes `PortNumber` return nothing, so it falls through and is taken as a device path that can never open. I refuse it with the same usage message the out-of-range numbers get.

For output files, a small check resolves the path to an absolute one, takes its parent, and requires it to be a directory. Read runs it alongside the format check. Program runs it on `--backup` before the session loads anything. Both return the usage exit, so the user hears about it before a minute of radio traffic. In the same spirit, the simulator's `--save` should write once at start-up and fail right away if it cannot. The final save should decide the exit code, and its number-range message should state the upper bound.

Tests should pin down several things: no "0%" line in either progress mode, and the non-terminal output starting at 10%. An empty `--port` should give a usage exit with the message. The "no link" text should appear when the port opens but nothing replies, and should not appear when the user interrupts. The opening-failure message should list ports without a trailing gap when a description is empty. A missing output folder should be refused before any announcement is printed.